Two test suites each carry their own copy of the code that opens a database file on its own and runs SQLite's integrity check. The copies have drifted: one opens on the default file system, the other on SQLite's own "unix" one. The test kit should offer this check once, always opening the file as an outside program would.

Right now openAlone in the durability test and rowsOfFileAlone in the WAL write-combining test both open the file with sqlite3_open_v2 and run PRAGMA integrity_check. Each reports "cannot open" or the error message when the check fails, reads table t, and closes the handle. The durability copy passes nullptr as the VFS, so it gets whatever is registered as default. That is probably not a truly independent reader if the server registers its own file system. The other copy explicitly asks for "unix".

I'll put one helper in TestServer. It opens read-write on "unix", hands the open handle to a caller-supplied std::function so each test can read its own rows, then runs the integrity check and returns the result text. The header forward-declares sqlite3 so includers don't need sqlite3.h. The ordering flips for both tests: reading now happens before the check, which should not matter for a read-only SELECT. On open failure the callback is never called, the result stays "cannot open", and sqlite3_close still runs on whatever handle came back. The two tests shrink to lambdas plus returning the pair. Their existing assertions should still pin down "ok" and the expected rows.